Saving and opening a session check different things. Opening refuses a file the reader rejects, or one whose view gives less than a pixel per unit in its window. Saving repeats those checks by hand, and it tests the view of the session in memory, not the session its own bytes read back as. The two can drift apart, and a file could be written that then fails to open. Saving should refuse exactly the files that opening would refuse, and give the same reason.

Today ReadSessionFile passes the bounded file bytes to ReadSessionJson. It reports any reader problem through CannotOpen, then calls ViewProblem on the session it read, using that session's clientWidth and clientHeight. WriteSessionFile mirrors this inline. It round-trips SessionJson(session) through ReadSessionJson and, only if that reads cleanly, calls ViewProblem on the original session, not the one read back. It then calls SessionJson a second time to get the bytes it writes. So the rule "a file that cannot be opened again is not written" is written out twice. On the save side it judges an object that is not quite what a later open would see.

I want one small helper in an anonymous namespace that reads bytes and, if the reader is content, fills the problem from ViewProblem on the read session. Both paths call it. Open needs one CannotOpen instead of two. Save serializes once, checks those exact bytes, and writes the same QByteArray. Keeping ViewProblem separate from ReadSessionJson matters: the reader should keep refusing only what it cannot parse, while the view rule belongs to whoever intends to show the session. The order of precedence stays as it is, with a reader problem reported before any view problem. The later curve check in ReadSessionFile does not change.

Tests should cover a session whose view window is narrower than a pixel per unit. Saving it must throw with the same problem text that opening such a file reports, and no file may be left behind. A normal session should still save and reopen to an equal session. A file the reader rejects should still report the reader's message rather than a view message.